The package cache parser accepts a version field that carries an epoch separator but nothing after it, such as a bare colon or "1:". These versions have no real content and should be refused like empty or "(none)" versions. The test table needs to cover this.

The refusal table already expects err_cache_pkgvers for a missing version, an empty V line, and "(none)". A value like ":" or "1:" probably slips past those checks because the field is non-empty. After the epoch is split off, though, the remaining version is empty. The parser should probably look at the version part after the epoch, not just the raw string. That parsing code still needs a look, and it may need a fix so the empty tail is caught.

I'm adding two refusals, both expecting err_cache_pkgvers with flag 1 like the other version cases. The first is "N:foo\nV::\nX:\n", an empty epoch with an empty version. The second is "N:foo\nV:1:\nL:2\nX:\n", a numeric epoch with an empty version. It has an L line after V, so the refusal can't depend on V being the last field before X. These pin down that any epoch form with no version text is refused.